GbkToUtf8 opens and closes an iconv converter on every call, even when the text is plain ASCII, as the driver's "OK" usually is. Polling converts one such text per call, so this overhead adds up. Pure-ASCII input should come back unchanged without the cost of a converter.

Right now GbkToUtf8 always calls iconv_open("UTF-8", "GBK"), converts the text, and then closes the converter. If iconv_open fails, it hands the input back unchanged. Most of the strings it receives are short pure-ASCII replies from the driver, mostly "OK", one per call. Opening a converter for each of those is wasted work. In GBK a lead byte is always 0x81 or higher, so a string whose bytes all have the high bit clear is identical in GBK and in UTF-8. I can check that with std::all_of on (c & 0x80) == 0 and return the input copied as it is. That needs the <algorithm> header.

I would rather not cache a converter, because iconv_t holds shift state and is not thread-safe. The ASCII check is simpler and covers the common case. An empty string passes the check trivially and comes back empty, which is correct. Any string containing a byte of 0x80 or above still goes through iconv as it does today, and that includes malformed bytes that get the replacement character. Tests should pin down three things: an ASCII string such as "OK" is returned unchanged, an empty string is returned as empty, and a GBK string with Chinese text still converts the same way it did before.